Two test cases start the child process on an X display and then each carry their own copy of the same logic. That logic waits for the child to print that it is ready, or, when it is meant to end, waits for it to exit, and then reads the guardian's process id from its output. The copies have already drifted: one checks that the child actually exited and the other ignores it. Please fold this shared startup-and-read behaviour into one place, so both tests wait and parse the same way while keeping every check they make today.

Right now startChild only sets up the environment (DISPLAY and the crash-handling settings), forwards the error channel and starts the test binary with "child" and the chosen mode. Everything after that is written out twice in the test slots. Each copy polls with waitForReadyRead(100) and accumulates standard output until it sees "ready\n", until 20000 ms have passed, or until the process is no longer running. For "ends" it then waits up to 10000 ms for the process to finish. It drains any remaining output, finds "guardian " and converts the text up to the next newline into a pid_t, or uses 0 if the marker is missing.

The copies are not quite identical, and that is the real risk. The first slot calls waitForFinished(10000) and discards the result. The second wraps the same call in QVERIFY, and it checks for "ready" before waiting for the exit rather than after. Any later change to the timeouts or the parsing would have to be made twice, and it could easily diverge further.

I will turn startChild into runChild and have it do the whole wait: start the process, run the read loop, wait for the finish in the "ends" case, and return everything read, including a final readAllStandardOutput. The comment changes to say the function waits until the child is ready, or gone for "ends", and returns what the child printed. The pid parsing moves into a small guardianOf that takes the output and returns 0 when there is no guardian line, using the same expression as now so the parsing behaves exactly as before. I considered leaving startChild alone and adding a separate wait helper. But no caller wants to start the child without waiting, and keeping them separate would leave the QProcess handling split across two calls for no gain.

The only caller-visible difference is the exit check in the second slot. Because runChild now owns the waitForFinished call, I can no longer wrap its return value in QVERIFY there. Instead, after runChild returns, I assert that the mode is not "ends" or that process.state() is NotRunning. That keeps the meaning: the child really exited within the wait. The "ready" check in that slot now runs after the exit wait instead of before, which does not change which assertion fires first. The first slot keeps its combined check that the guardian is positive and that the child was ready or the mode is "ends". Both slots still construct the QProcess themselves and pass it by reference, so the later signal and layout checks can still inspect and kill it.

No new test is needed, since this only restructures test code. What matters is that both slots still pass in every data row and still fail the same way when the child never prints "ready", never prints a guardian line, or does not exit in the "ends" case. The state check in the second slot is what has to keep catching a child that outlives the wait.